The kept-flights walk hands back the flight count as its return value and the byte count through an out-parameter. Callers such as the two-thread streaming pass must declare a throwaway `bytes` variable they never use. The walk should return both results together, so call sites read cleanly and drop the unused local.

Today `WalkKeptFlights` returns the number of kept flights and writes the bytes read into a `std::uint64_t&`. In `StreamOnTwoThreads` that forces a `bytes` local inside the `Joined` scope that nothing reads. It also buries a long lambda in the middle of the call. `CountKeptFlights` has the same shape, though it does return the bytes. I'll have the walk return a small struct holding both `flights` and `bytes`, and update both callers. Keeping the out-parameter and only tidying the call sites would leave the asymmetry in place. Returning a struct makes ignoring the bytes free.

In `StreamOnTwoThreads` I'll name the ring-filling lambda `makeLines` outside the scope. I'll declare the result before the `Joined` block so `walk.flights` is still available for `FillSummaryLists` after the join. The rethrow of any failure still happens before the summary is filled. A comment elsewhere refers to `CountKeptFlights` where it means the walk, so I'll correct that too. Existing streamed-row tests already check that one and two threads give the same lines and lists, which pins the behaviour down. The duplicated generator setup in the failure tests can share a helper.